The game paces its card moves only at a normal speed or a slow one. Players who know the game want a faster pace, where the cards move and the table pauses half as long. They also want the next deal to start by itself after a contract's score is shown, without having to click.

Today GameOptions holds the pace in a single bool, SlowAnimation, and SetUpTableLayout picks 40 or 20 pile frames from it. A third pace cannot fit in a bool. Adding a second FastAnimation bool would allow slow and fast to be on together. I am replacing it with an AnimationSpeed enum of Normal, Slow and Fast that defaults to Normal. Every reader of SlowAnimation has to change: the table layout through a small helper mapping each speed to pile frames, the startup dialog's radio buttons, and the command line. The pauses between cards and after tricks probably also need to read the speed somewhere.

I am also adding DealOnByItself, off by default, for the automatic next deal. On the command line, --slow and --fast together should be a usage error. Naming neither should keep the remembered speed. The tests should pin down the defaults, the way the dialog writes both options into the record, and these command-line cases.